Two of the Linux stats provider test files each define their own copy of the same helper. The helper builds a provider over a fixture tree, registers it with a fake registry and fetches values by label. The one in the task tests even repeats the host-value lookup inline. Keep one shared helper in the common testing header so the copies can't drift apart and new tests don't copy it again.

In this test file, the local Provider struct builds a LinuxStatsProvider from the selectors and root, registers it with a FakeRegistry, and offers Get, which records results through RecordingResult and returns them keyed by instance. Its Tasks method then rebuilds the ".host" lookup by hand, appending ".host", passing empty attributes and mapping an empty result to -1. Another test file has a Harness that does exactly the same thing, including a Host method. I'm moving that struct into the Testing namespace as LinuxHarness, next to FakeRegistry and Fixture. Because it names the Providers types, the header has to include the Linux provider implementation header.

I'm keeping Provider here as a thin subclass with an inherited constructor, not replacing it with an alias, because Tasks is specific to this file. Tasks now calls Host, which keeps the same -1-when-absent behaviour, so task expectations built with TaskValues should not change. The FakeRegistry and RecordingResult using-declarations go away here because nothing else in this file uses them. The other file becomes a plain alias. Callers that relied on the default empty selector list still work, because LinuxHarness keeps that default. I'll probably need to check that the Values alias inside the harness matches the file-level one so comparisons still compile. No new assertions are needed. The existing tests passing unchanged is the check.